The NF-e and NFC-e drivers each carry their own copy of the engine handling: loading the QuorNFe/QuorNFC library, sending the branch configuration, the QuorFormatTx exchange with its trace, freeing the returned buffer, and reading the status from the reply. The copies already differ only in wording and small details, and any fix has to be made twice. I want one shared implementation of that engine session that both drivers use. Each driver should keep its own messages, library choice, on-demand loading rule and logging. What callers see through Carregada, Configurada, UltimaResposta and ArquivoTrace should not change.

Today TClass_NFCe holds the engine state itself: motor_, configurada_, textoEstreito_, caminhoMotor_, comando_, nomeComando_, ultimaResposta_, trace_, linhasTrace_ and arquivoTrace_. LoadDLL unloads, checks that the file exists, loads it, and optionally sends the configuration. SetNFe_Config refuses when nothing is loaded. It unloads the engine if the exchange throws or the reply's status is not empty. QuorFormatTx loads on demand, configures if needed, and logs around the exchange. Trocar encodes to Win1252, calls QuorFormatTx, traces with an "(A)" mark on narrow text, and frees the reply through QuorDllStrFree. Ler_StatusRetorno turns an empty reply or one missing kCNFe_Retorno into a failure and cuts the value at 255 characters. TClass_NFe has the same shape, so the logic lives twice.

I am moving all of this into a session object that each driver owns as sessao_. I could push it up into TClass_Base instead, but that base is shared more widely and knows nothing about fiscal engines. The drivers also differ in ways that suit composition better. The NFC-e driver chooses QuorNFC001 or QuorNFC002 by version and logs each step of the exchange. The NF-e driver picks among four numbered libraries and logs nothing. So the session takes a set of texts (class name, document name, long description, "no engine" message, status cut, send mark) and three hooks: load on demand, configure, and record a stage. The NFC-e driver fills in its texts with a cut of 255 and the mark on, keeping its messages intact. The NF-e driver keeps its own "NA DLL…" text.

In this file LoadDLL shrinks to choosing the library and narrow flag, calling Carregar, and configuring only when the status came back empty. UnLoadDLL, SetNFe_Config, QuorFormatTx, Executar and Ler_StatusRetorno delegate. The old on-demand branch becomes Carregar_SobDemanda, which still uses LoadDLL_ByConfig when the filial has digits and LoadDLL(2, true, …) otherwise. The three log lines become Registrar_Troca on the Inicio, Pronto and Fim stages. Pronto reads Estreito() from the session so it still prints "FUsePAnsiChar". The trace file name moves into a helper so it can be handed to the session's constructor. The common part of the config command (filial, UF, ambiente, versão, timeout, certificate) goes into a shared builder. The NFC-e builder then only appends its token and proxy fields.

The header has to follow. It swaps BibliotecaDinamica for the session include and makes the accessors forward to sessao_. It replaces Trocar with the two hook methods. The NF-e driver gets the same treatment, including its LinhasTrace and Comando accessors. Its out-of-range version check must still unload before returning its own message.

There are edge cases to keep. The old QuorFormatTx took the command by value because sending the configuration on the way overwrites comando_. The session's exchange must likewise copy or finish with the caller's text before it configures. A configuration that throws or returns a non-empty status must still leave the engine unloaded. That way an engine never issues with a previous branch's parameters. The hooks capture this, so sessao_ must be built and hooked before the constructor's config lookup can trigger any load. In the constructor the hooks are set right after construction, ahead of the HasConfig call.

Tests should pin down several behaviours. Ler_StatusRetorno reports "não respondeu" with the command name for an empty list, and the missing-field message when kCNFe_Retorno is absent. A long status comes back cut to 255 characters for NFC-e. A failed configuration leaves Carregada() false. A missing library yields the NFC-e description with the path. The trace lines carry "(A)" only when the narrow engine is loaded, and the trace file still lands under exportacao/debug_NFCE_. Calling QuorFormatTx with nothing loaded goes through the on-demand path. The INICIO, HANDLEDLL and FIM log entries still come in that order.